Every test file that needs a model in its just-started state defines its own copy of the same small Started() helper, which makes a Model and runs StartUp on it. This happens in the cutoff equaliser tests, the commit and gear-limit tests, the undo tests, the pivot data table tests and the valve events window tests. The copies can drift apart, and each new test file adds another one. The tests should get their started model from one shared place, and every test should keep checking exactly what it checks now.

Right now each test file has an anonymous-namespace Started() that default-constructs a Model, calls StartUp(m) and returns it. The bodies are identical, and the tests only use the result as their starting design. Some bind it const, some take a mutable copy, and in one case they build a second model as a probe. So the behaviour is simple to centralise. The risk is that someone later adjusts one copy, for example to set a field, and the suites quietly test different starting states.

I'll put a single test::StartedModel() in a small header beside the core tests and include it from each file. The GUI tests live in a sibling directory, so they reach it through a relative path into core. Putting it in the test namespace keeps it apart from tarn code and from the file-local helpers that stay, such as CutoffDifference, Column, Type and kHeaderLines. Returning by value keeps the current semantics: callers can bind const or non-const, and every call yields a fresh, independent model. A fixture class would mean rewriting every TEST as a TEST_F, which is more churn for no gain.

Where the anonymous namespace held only Started(), it goes away entirely. Where it also holds other helpers, it stays. The header needs the model header and whatever declares StartUp, and it probably wants to be inline or live in a linked test source, so the build files need a look. The existing assertions, such as the undo values, gear limits and table line counts, should pass unchanged and confirm the shared helper gives the same start-up state.